Some command-line encoders read raw PCM and take the sample layout from their arguments. Today every encoder program first gets a WAV header on its pipe, so these programs would treat the header as audio. Such programs should get the samples alone. Also, when an output file name makes the command line too long, the user only sees a refusal and should be told how long the name may be.

Right now `KoCmdlineEncoder` always writes a header before the first data. `Read` calls `WriteHeader` while `headerPending_` is set, and `Close` does the same for a track that never produced a block. I want a `sendHeader_` flag, set before `Open` like `SetNoProgressLimit`, that only gates those two `WriteHeader` calls. `headerPending_` still gets cleared, so the rest of the flow stays as it is. An empty headerless track then sends nothing at all. A setter fits better than another constructor argument next to `extensible`, because the provider manager already configures the bridge after building it. It should pass along whatever the encoder extension reports about wanting a header; that side still needs a look. The header comment still says the end block pads an odd byte count, but no pad byte is sent. `bytesWritten_` is only reset and incremented, never read, so I am dropping it.

For the command-line limit, I split the length into the fixed part and `placeholders * name.size()`. On refusal I set `failure_` with the name's length and the largest name that fits: `(kMaxCommandLine - 1 - fixedLength) / placeholders`, or 0 if the fixed part alone is already too long. `placeholders` is nonzero there, because a template without "%s" is refused earlier, per the header comment. `OpenEncoder` and `CreateEncoder` need an optional failure out-parameter filled from `GetFailureText`.

Tests should pin down three things: a headerless pipe carries exactly the sample bytes, an overlong name gives `KO_E_INVALID_ARG` with the limit text, and an odd byte count gets no pad byte.